The C++ sources and tests are formatted by hand and inconsistently. Some short functions sit on one line and others do not. Some struct declarations are packed into a single line. Table-driven test cases use hand-aligned columns that have already drifted. Wrap points also vary from file to file. Any edit now risks pulling in unrelated whitespace churn, and reviewers cannot tell layout from logic. I want the whole tree brought to one consistent, tool-enforced layout in a single pass that changes no behaviour, so that later changes only show real edits.

The code today is laid out by hand. In this test file, the `Rgb` helper is a one-line function. Each test in `NotesTest` declares its case struct inline as one line, such as `struct { int k, n; Argb colour; }`, then follows it with a table packed into hand-aligned columns. The same habits appear elsewhere. `RecordingCanvas::Clear` and the Qt helpers `ToQColor` and `ToQRect` are one-liners. `ToPenStyle` puts each `case` label on the same line as its `return`. Declarations such as `DrawFilledTrace` and `ForEachThinnedRun` wrap at a narrower width than other lines in the same headers.

The cause is simple: nothing enforces a style, so each author's editor settings win. The fix I want is a single mechanical reformat of the whole tree with the formatter. Reflowing files piecemeal as they are touched would keep producing noisy hunks for months. Adjusting only the worst offenders by hand would drift again. Doing it once, with no semantic edits mixed in, means the result can be reviewed as "whitespace only" and safely skipped when reading history.

The resulting style follows from what the formatter produces. Function bodies always go on their own lines, even when short. `case` labels get their own line. Anonymous struct definitions are expanded one declaration per line. Trailing comments are aligned with at least two spaces before `//`. Lines are allowed to run wider than the current wraps, probably around 100 columns. That is why `ForEachThinnedRun`, `DrawBitmap` and `UnitColors` now fit on one line, while the test lambda in `Runs` hugs the call. I accept the formatter's output rather than fighting it with hand tweaks, because the point is that rerunning it is idempotent.

The case tables in the tests are the delicate part. The formatter re-packs the `SweepColorRamp` and `RampColor` tables into its own columns. The trailing "low byte of the count" comment stays attached to its row. In `ScaleIntensityStaysWithinTheChannels`, the interior comment about out-of-range values breaks the bin-packing, so that table ends up one entry per line. That is fine, and arguably clearer. What matters is that every triple is preserved exactly. The values that need checking include `{1, 256 + 9, Rgb(0, 64, 192)}`, `{-4, 9, ...}` and `{0.5f, -2, Rgb(255, 51, 51)}`, and the order must stay the same. Nothing may be dropped when rows are reflowed. The same check applies to the `expect` tables in the segment tests and to the `Case` list in the thinning test.

Beyond the files shown, the pass should cover every source and header in the project, so that no file is left in the old style. It probably also wants the formatter configuration checked in, so that the layout is reproducible. The comment alignment on the stride constants in the heat-map header and the ternary alignment in `QtCanvas::FillText` also shift. Both are purely cosmetic.

No new tests are needed, because behaviour is unchanged. The existing suite should build and pass exactly as before. That, together with a whitespace-insensitive comparison showing no token differences, is the evidence that this is a pure reformat. Running the formatter a second time should produce no further changes.